The kill-point test helper can run the install, or the install with its health check, but it cannot run them the way the updater program actually does: while holding the updater's single-instance name. The client's reaction to a failed health check now depends on whether an updater holds that name. Tests need a mode that reproduces this, and that reports plainly when the name is already taken.

Today the helper has two modes. "install DIR STAMP" calls Installer::Install. "update DIR STAMP WAIT_MS" builds an Installer, sets clientStartWait from WAIT_MS and calls Update, returning 0 only on UpdateOutcome::kInstalled. In neither mode does the process take kUpdaterMutexName. The client side now branches on that name. When the updated client's browser component cannot start, UndoUpdateWhoseEngineFails tries to acquire the name. If it gets it, the client repairs by itself. If it cannot, it leaves the undo to the updater watching it. A test that stands in for the real updater must therefore hold the name for the whole Update call, or it only ever exercises the client-repairs-itself branch.

I'll add an "updater DIR STAMP WAIT_MS" mode that shares the update path. It first does platform::NamedMutex::TryAcquire and keeps the handle alive through Update. If the acquire fails, it returns 3, so a test can tell "name already held" apart from a failed update (1). Sharing the code keeps the two modes identical apart from the name. The header comment changes too: WAIT_MS is now the wait for the new client to pass the health check, not just for its window to appear. Tests should pin two things. Under the updater mode the client defers the undo instead of repairing on its own. A second concurrent updater-mode run exits with 3.